The row-chunk planner that splits rows of samples into work items has no test showing that it covers every sample exactly once. It also misbehaves at the edges. When the sample count is close to INT64_MAX, the rounding-up arithmetic overflows. A granule of zero or less leads to a division by zero. I want the plan to hold for any row and sample counts and any granule: each sample of each row falls in exactly one item, runs within a row follow each other in order, and every run starts on a granule boundary. This should hold on both the parallel team and the calling thread alone.

Right now the ChunkPlan constructor clamps rows and samples to be non-negative and takes per_row from row_chunks. It then counts granules as (samples + granule - 1) / granule and sets length to the per-row share of those granules, rounded up and multiplied back by granule. That ceiling formula is the problem. With samples near INT64_MAX, the addition overflows before the division happens, and signed overflow is undefined. Nothing guards granule either, so a zero granule divides by zero and a negative one gives nonsense.

The fix stays small. First I clamp granule to at least 1. Then I compute the ceiling as samples / granule plus one when samples % granule is non-zero. That is the same form the next line already uses for granules over per_row, so the two ceilings read alike. I could have widened to a 128-bit type or added a saturating add. But the divide-plus-remainder form cannot overflow for non-negative operands and needs no new helpers. Once the granule count is bounded by samples / granule + 1, dividing by per_row and multiplying back by granule stays below about samples plus granule. I should still check how item() turns an index into begin and end, for example whether it multiplies length by a run index. That may need the same care near the top of the range, and I will look at it before calling the huge case sound.

The test should state the contract directly. Over a table of cases, it builds a plan on parallel_space and on caller_space. The cases include a single row, more rows than chunks, samples fewer than items per thread, zero samples, zero rows, and granules of 16 and 32 with sample counts that are not multiples of them. For each plan it checks that items() equals rows times per_row and that item i belongs to row i / per_row. Empty items are skipped. Every non-empty run must begin on a granule multiple and start where the previous run of its row ended. At the end, each row's last end must equal samples, and a per-sample counter must read exactly one everywhere. Checking this with std::all_of needs the algorithm header.

I also want two spot checks on the one-thread space. One row of 1000 samples with min 4 and 8 items per thread should give per_row of 8. Sixteen such rows should give per_row of 1. Last, a plan with INT64_MAX samples and a 1 << 20 granule must build without wrapping, and its length must be at least INT64_MAX / 8.